The screenshot test fixture builds its AppServices by listing every field in a designated initializer. Whenever AppServices gains or reorders a field, this test breaks or drifts from the shared fake defaults. It should reuse the standard fake services and override only what it needs.

Right now the Screenshots fixture spells out the whole AppServices aggregate by hand. It sets store, clock, calendar, weather and events, and it also sets attribution, reloadWidgets and subscriptions to empty and attemptDelay to 10 milliseconds. Designated initializers must follow declaration order, so reordering AppServices fields forces an edit here. The fixture also quietly carries its own defaults instead of the ones the other fakes use. The fakes namespace probably already has servicesOn(store, weather), which builds a baseline AppServices. So I'll build the object with that, then assign clock, calendar and events afterward. Then I pass it by move into fakes::windowServices, alongside IconStore(store) and the config path.

I should check what servicesOn gives for attemptDelay, attribution, reloadWidgets and subscriptions. If its attemptDelay isn't short, the screenshots could get slower or run with different timing. Weather is already moved in, and its clock is set before the move, so that ordering stays right. The existing screenshot tests are the check: they should produce the same output.